Several test files each make their own scratch folder under the system's temporary folder and clean it up by hand. Some check whether mkdtemp succeeded and some don't. Some put permissions back before removing and some don't. One builds its name from the pid and the test name. The sorting helpers have a private copy as well. All these tests should use one shared temporary-tree helper. That helper also needs to place a folder under another file system, such as /dev/shm.

In this text-lines test, TextFileTest makes its folder in its constructor with mkdtemp and a "text lines XXXXXX" pattern, and never checks the result. Its destructor restores owner_all permissions and then calls remove_all. The other suites repeat this in SetUp and TearDown, or leave the folder behind when an assertion fails first. The sorting support has a TempFolder class whose only extra feature is a choice of parent folder. There is already a TempTree helper with a fixed "tossbox-tree-" prefix, and its destructor already puts permissions back. I plan to give TempTree's constructor an optional prefix and an optional parent (defaulting to the temporary folder), make it explicit, and replace TempFolder with it. That is better than extending TempFolder, because TempTree already does the permission restore that this file needs for its locked-file case.

In TextFileTest I hold a TempTree member with the prefix "text lines " and derive folder_ from tree_.root() as a const member. Declaring folder_ after tree_ matters, since members are initialised in declaration order. TempTree throws if mkdtemp fails, so that failure is now caught. The tests should keep passing unchanged. In particular, the fifo and locked-file cases must still clean up, which depends on TempTree restoring permissions. While I'm here I'll rewrap the long EXPECT_NE line.